The settings tests spend a separate block on one quirk: numbers in BarScoreRanges are read like atoi, so trailing junk such as "50x" is accepted without a warning. That block sits apart from the full sample file and repeats setup. Fold the quirk into the sample file so every test that loads it covers it, and keep coverage unchanged.

Today the long settings test applies a file in which BarScoreRanges is replaced with "(10, 50x, 99)". It checks that there is no output and that scoreRange comes out as 10, 50, 99. The point is that a number with trailing letters is cut at the first non-digit, atoi style, and raises no complaint. Placing it there needs its own Apply call and its own expectations, even though kFullFile already has a BarScoreRanges line that every full-file test reads.

I plan to write the middle value of kFullFile's range as "10x" and mark the line as the place where numbers are read like atoi. Then I can drop the separate check. Since "10x" should parse to 10, the values the full-file tests expect should probably not change, and those tests should still see no warning. I still need to check that each test asserting on kFullFile's score range or its output expects 5, 10, 20 and silence. A test should pin down that the sample file loads with scoreRange 5, 10, 20 and produces no output.